When a device is swapped during playback, the client closes its output and opens a new one on the same timer. Events sent to the new output then play at the wrong times, because their deltas should continue from the last event sent on the old output. A stray F7 that arrives outside a system-exclusive run should be ignored. Today it is handled as if it were a message. Queuing each event also wakes the timer every time, even when nothing becomes due sooner. This costs the timer thread needless work.

OpenMidiOut attaches a new output to an existing Sync but leaves its lastTick alone. PutMidiOut adds each event's delta time to lastTick, so the first event on the replacement output is placed relative to that starting value. The client's deltas, though, run on from the last event it queued on the output it just closed. To fix this, the Sync itself has to remember the tick of the last event queued on any of its outputs. I will call it lastQueuedTick. PutMidiOut updates it, and a newly opened output takes it as its lastTick. Sync::Stop must reset it to 0, alongside the per-output lastTick reset it already does, so that a fresh run starts from zero. A test should close and reopen an output while the timer is running, then check that the first new event lands at the old last tick plus its delta.

In Deliver, anything with status at or above 0x80 clears the sysex buffer and is sent on. A lone 0xF7 gets there only outside a run, because the earlier branch probably consumes it inside one. It should simply be dropped. PutMidiOut also calls notify_all for every event. An event appended behind other queued ones has a tick no earlier than the queue front, which the timer is already waiting on, so I only wake the timer when the queue was empty. Tests should check that a stray F7 produces no output and that timing is unchanged when the timer is not woken.